The libpng reference encoding is written twice in the test code. The size helper counts the bytes that libpng's default settings produce, and the benchmark's file writer has its own copy of the same libpng setup. The copies could drift apart, and the file writer's result would then no longer match the size being compared. It also never learns whether a write to the file failed. I want one reference encoding that both paths share, and I want write failures reported rather than ignored.

Right now LibpngDefaultSize sets up a libpng write struct and passes it a write callback. That callback only adds each chunk's length to a size_t. It then writes RGB rows built from the picture's packed pixels. LibpngWrite in the benchmark repeats the same IHDR setup and row conversion, but it uses png_init_io on a FILE*. It returns only the result of fclose, so a short fwrite never shows up, and libpng's default error handling is the only guard. I want a single template that owns the libpng setup and takes a callable write(data, n) that returns bool. The size helper becomes a lambda that counts bytes and always returns true. The benchmark passes a lambda that returns whether fwrite wrote all n bytes. I use a template instead of a std::function or a virtual sink because the callable has to go through libpng's void* io pointer, and a template keeps that cast typed and cheap.

To report failure, the callback calls png_error when the sink returns false. That longjmps, so I need a setjmp on png_jmpbuf that destroys the write struct and returns false, which means including csetjmp. Locals such as the row buffer that are live across the setjmp need a look for longjmp safety. LibpngWrite should still fclose the file before returning the combined result. A test should check that the reported size equals the number of bytes the benchmark writes. It should also check that a sink returning false makes the function return false.